Each benchmark program keeps its own copy of the logic that builds one shared test road per length, caches it, and releases it when the benchmarks end. The copies can drift apart. I want that caching in one place, so every benchmark program gets the same per-length sharing and cleanup.

In this program, roadOf keeps a static map from length to unique_ptr<BenchRoad>. It registers an atBenchEnd hook that clears the map, builds the road with makeBenchRoad on the first request, and then runs UpdateEarthworkQuantities with method 1, aborting if volumesDone is false. At least one other benchmark has the same map-and-hook code without that preparation step. The only thing that differs between programs is what is done to a fresh road. So I'm moving the map and hook into a sharedBenchRoad(sections, prepare) helper next to makeBenchRoad. It takes an optional plain function pointer that runs once, right after the road is made.

A captureless lambda converts to that function pointer, so the earthwork setup here can pass one and does not need std::function. Because the cache is a single static keyed only by length, prepare runs only on the road's first creation. A second preparation style in the same program would quietly get the road prepared the first way. I'll note in the header that each program prepares its roads one way only. The <map> include moves out of this file. The check is that the benchmarks still run and the earthwork precondition still aborts on failure.